Adding or removing a dependency rewrites orlith.toml from scratch. Comments, blank lines, entry order, quoting style and any sections the tool does not model are lost or reshaped, so a hand-kept manifest is rewritten every time someone runs add or remove. Two commands run on the same project at once can also read the files, then overwrite each other's changes. The goal is that changing one dependency touches only that entry's lines and leaves every other byte as it was. An edit that would change anything else should be refused with a message naming the affected entry, and commands on one project should run one after the other.

Today `save_manifest` writes `manifest.to_toml_string()` through `write_file_atomic`, so the file on disk is whatever the in-memory `OrlithManifest` serializes to. Anything the struct does not hold is dropped, including comments, blank lines, the user's ordering and the single quotes around values. `remove_dependency` erases the key and calls the same writer. `check_recordable` copies the caller's in-memory manifest, sets the entry, serializes and parses it back, and compares only that one entry against `as_written(entry)`, which swaps backslashes for "/". `store` runs that check, sets the entry on the caller's manifest and saves it whole. That manifest may have been read well before the write, and nothing stops another command from changing the file in between.

I want textual edits instead of reserialization. The manifest module gets functions that set or drop one dependency in the existing text, rewriting the entry in the form it already has. That form is either a line in [dependencies] or the key lines of its own [dependencies.NAME] table. A new entry goes at the end of [dependencies], and the section is created if it is missing. Here I keep the original text alongside the parsed manifest, read fresh from disk. The edit works on that text, and the caller's manifest is only updated once the write has succeeded.

A text edit can go wrong in ways a serializer cannot, for example by damaging a neighbouring key. So checking just the one entry is no longer enough. I build the intended manifest, which is the file's parsed manifest with the entry set to its recorded form or erased, then parse the edited text and require the whole thing to compare equal. When it differs, the message should help. It names the first other dependency that would be lost or changed, or one that would appear. If nothing like that shows up, it falls back to "would not read it back". The wording says "record" or "remove" to match the operation. The control-character and double-quote check on the entry and lock texts stays, but it runs before reading the file, so a bad name never reaches the editor.

The backslash conversion moves into the manifest module as `recorded_form`, documented as applying only on hosts where "\" separates path components. I use it both for the intended manifest and for what `store` puts back into the caller's manifest, so memory matches what the file will read as.

Because the check now needs the real file text, `check_recordable` takes the project folder, not a manifest. The add paths (`check_early`, `add_archive`, the Git path) pass `project.folder`. For ordering between commands I add a wrapper over `FolderLock::acquire` that reports "Could not lock the project folder". `install_dependencies` and `remove_dependency` take it after confirming orlith.toml exists and hold it until their last write, with a wait notice passed in from the caller. The add command probably needs the same lock around its reads and `store`; that still needs a look.

Tests should use a manifest with comments, blank lines, unusual ordering, single quotes and an extra section. Adding and then removing a dependency must leave every other byte identical. A table-form entry must be rewritten in place, a duplicate must be dropped, and a missing [dependencies] must be created. An edit that would disturb another entry must be refused, with that entry's name in the message. Backslash paths must be recorded with "/" on hosts that use "\". After `store`, the caller's manifest must equal what the file parses to.